The throwaway GnuPG home that our tests use can only make plain keys: good, passphrase-protected, or expired. That leaves the signing-key picker and the companion's signing untested against the keyrings real users have. These include a key whose secret part lives on a smartcard, a primary key whose only secret part here is an encryption subkey, the same key held in two keyrings, keys made at a chosen time with a chosen expiry, and an agent that cannot be started. Tests need to build each of these on demand. Separately, stopping the agent should not leave it running while the test folder is deleted.

Today the test home offers MakeKey, which generates an ed25519 signing key through `--quick-gen-key` with "1d" or "never" expiry. It then reads the fingerprint back from `--list-secret-keys` by exact user id. StopAgent asks the agent for its pid, sends SIGTERM and returns straight away. Both are fine for the three keys the window tests use now. The new cases, though, need fixtures that the keyring can only reach by shaping GnuPG's own state.

The fingerprint lookup moves into its own helper, and I switch it to `--list-keys`. Several of the new keys either have no usable secret primary or show up in odd ways in the secret listing. Those are the stub, after its secret primary is deleted, and the card key, whose secret is only a shadow. The public listing names every one of them. For the twin, the same key sits in two keyrings and the listing may print it twice; taking the first `fpr:` line still gives the right fingerprint. A time-shifted variant passes `--faked-system-time` with an explicit expiry argument. Tests can then make keys that expired in the past or are not yet valid, without waiting.

For the card key I don't want a real card or scdaemon. GnuPG records a card-held key as a shadowed-private-key file in private-keys-v1.d, named by keygrip. So I generate a normal key, find its keygrip with `--with-keygrip`, and pull the public point `q` out of the stored key. The file is S-expression text with line breaks and spaces, so I strip those before matching. I then rewrite the file as an Ed25519 shadowed key pointing at an OpenPGP card serial. If the grip or the point can't be found, the helper returns an empty string. The test's SetUp already asserts that card is non-empty, so a GnuPG change that breaks this shows as "gpg made no keys" rather than as a confusing listing.

The stub key uses the standard subkey-only export. I add a cv25519 encryption subkey, export the secret subkeys, delete the secret keys, and re-import. The picker should then see a key whose only secret part encrypts and leave it out. I remove the export file so later listings are not affected. The twin exports the public key into a second keybox and appends a `keyring` line to gpg.conf, so the same fingerprint appears twice.

To break the agent, I point `agent-program` at a path that does not exist. The helper first strips any earlier copy of that line, so calling it twice or un-breaking it leaves gpg.conf clean. When breaking, I stop the running agent first; otherwise the live one would keep answering.

StopAgent needs to wait. The agent keeps its sockets in the home, and the folder can be removed while it is still shutting down. After a successful SIGTERM I poll `kill(pid, 0)` every 10 ms with a 5000 ms deadline. The agent may be our own unreaped child, and `kill(pid, 0)` keeps succeeding on a zombie. So I also stop once `/proc/<pid>/stat` reports state Z. If the pid is unusable or the signal fails, I skip the wait. The window tests should pin down the picker: "(none)" plus the signing keys, including the card key, and excluding the expired, stub and twin keys. A broken agent should give a disabled box with a tooltip.